Today, when reading an inserted token's certificates fails partway (for example, an object search on the token returns a device error), the token still counts as ready for synchronisation. It gets reported to the service and decided on without its certificates. Such a token should be held back from synchronisation, like one whose session or token information failed. A later read that succeeds should make it ready again.

The test for tokens that are not synchronised covers only two failures. One is a session that fails to open (C_OpenSession fails), the other a C_GetTokenInfo failure. Each leaves sessionOpen or infoRead false and so makes readyForSync() false. Certificate reading has no such gate: when C_FindObjectsInit fails, the InsertedToken still has its session and info, so it probably passes as ready with an empty or partial certificate list. The service would then see the holder as having no certificates and could decide renewals or issuance wrongly. I want the certificate set to carry a completeness mark, certificates.complete, that is false whenever any search or read on the token fails. readyForSync() should then require it alongside sessionOpen and infoRead. I would rather do that than treat an empty list as a failure, because an empty token is legitimate and must still sync.

The test token needs a key pair (container "c1", 1024 bits) so there is something the search would find. Otherwise a missing certificate is indistinguishable from a real empty token. After the existing session and info checks, I clear failures and inject a single C_FindObjectsInit device error. The test pins down three things: session and info still read fine, certificates.complete is false, and readyForSync() is false. Clearing failures again and re-reading must give a ready token, so the failure does not stick. The test's name should mention certificates too. Whatever builds certificates still needs checking to confirm that every failing path clears complete, not just the first search.